The digital-video MCI device holds the clip's frames but never shows them by itself. A program that opens an AVI, sets a host window and a destination rectangle, and plays the clip sees nothing in that window unless it asks for an update on a device context. Real MCI draws the playing video into the host window at the destination, with or without stretching. We want frames to appear in the host window while the clip plays. The last frame should stay until the host repaints, and nothing should be drawn before playback starts.

In the player base class, every state move is a bare assignment to `estado_`. Several paths make it: `Reproducir` on success or failure, `Detener`, `Pausar`, `Reanudar`, `Buscar`, and `RevisarBus` when it pops an EOS or error message from the bus. The video subclass has no way to learn when playback starts or stops. It can only keep the newest frame for `Actualizar`. To draw into the host window only while the clip runs, the subclass needs a notification at exactly those moments, and it must cover every path that changes state.

I am adding one private setter, `Fijar`, and routing all those assignments through it. It returns early when the state does not change. Otherwise it stores the new state and calls a protected virtual hook, `AlMarchar`, with true when the new state is Reproduciendo and false when it is Detenido. Pausado calls nothing, so a paused clip keeps its presentation as it is. I considered overriding `Reproducir`, `Detener` and the rest in the subclass. That would miss `RevisarBus`, which runs inside many calls and is where EOS and errors are noticed. A single choke point with a no-op default is harder to get wrong, and the audio device needs no change.

Some edge cases need care. The equality check means a `Buscar` while already stopped, or repeated EOS messages, fire nothing. Going from paused to stopped reports false, which is right. Resuming from pause reports true again, because the previous state was Pausado and not Reproduciendo. A failed `Reproducir` from the stopped state changes nothing and so reports nothing. The hook runs on the caller's thread, because `RevisarBus` is polled from the command paths and not from a streaming thread. The override can therefore touch window state, although I should confirm that the presenter expects this.

On the video side, the subclass overrides `AlMarchar` to show or hide a frame presenter. Frames are sent to that presenter instead of being kept under a mutex. `PonerDestino` and `Ventana` reposition the presenter, and the destructor frees the pipeline before hiding the presenter. Tests with a real host window should check several things: nothing is drawn before play; after a waited play, pixels inside the destination rectangle show the clip's colour and pixels just outside show the background; the last frame survives until the host repaints; and stretch on or off gives the frame its own size or fills the destination.